Decoding each audio block spends more time in the fixed-point inverse transform inside GameAudioBlockSamples than it needs to. It zero-fills the upper half of its buffers, runs every butterfly stage in full, and keeps imaginary parts that are never read. Block decoding sits on the playback path, so this cost is paid for every block. I want the transform to do less work while producing exactly the same 4096 samples, bit for bit, for any input block, including blocks where every code is at its extreme. Existing decoded output must not shift by even one least significant bit.

Today the function unpacks 2048 complex coefficients into thread-local re and im arrays. It zeroes entries 2048 through 4095, then runs a radix-2 decimation-in-frequency loop from half = kN/2 down to half = 1. Each butterfly forms the sum and difference and turns the difference by the cosine and sine table entries at m = j * step, shifting each product right by 12. The output loop reads only re, through the bit-reversed index table. So there are three kinds of waste. The first stage does arithmetic against an upper half that is known to be zero. The last two stages multiply by table values that do nothing. The imaginary results of those last two stages are computed and then ignored.

Whatever I change, the output has to match the straightforward stage-by-stage integer transform exactly, because the shifts truncate. Rearranging the math algebraically, for example by pulling the 12-bit shift out of a sum or choosing a different radix, would change the rounding and the samples. That rules out a general split-radix or radix-4 rewrite. Instead I keep the same butterflies and drop only the work whose result is provably identical. In the first stage re[q] and im[q] are zero, so the sum is just re[p] and the difference is (re[p], im[p]), turned by m = p. That lets me write the upper half directly and skip the zero-fill. I still need to make sure every upper entry gets written, since the buffers are thread_local and would otherwise carry stale values from the previous block. The loop over p from 0 to kN/2 covers all of them. The middle stages keep the general butterfly, now running from half = kN/4 down to half = 4, with the turn factored into a small lambda.

At half = 2 the step is 1024, so m takes only the values 0 and 1024. At half = 1, m is always 0. With cosine 4096 and sine 0, the shifted product of a difference is the difference itself, because multiplying by 4096 and shifting right by 12 is exact. At m = 1024, with cosine 0 and sine 4096, the new real part is the imaginary difference. I am relying on tw.cosine[1024] being exactly 0 and tw.sine[1024] exactly 4096. The table builder probably truncates the tiny cos(pi/2) residue to 0, but I still need to check that in how it fills the table. Given those values, each group of four collapses to two real sums and two real differences, and the imaginary parts are never formed.

The last two stages read im[g+1] and im[g+3] from the stage before. Those entries come from the middle loop, whose final pass at half = 4 produces them, so they are current values.

A test should build the transform plainly in 64-bit integers, with every stage the same butterfly and the twiddles computed from cos and sin truncated to 12 bits. It should demand exact equality of the samples with this function. The inputs should be quiet blocks, loud blocks, fully random bytes, and all 0xFF, so the extremes and the truncation in the shifts are both exercised.